The launch-rule test for an untrusted file starts a second copy of the test program. Today that copy runs a disabled test picked out with gtest flags. As a result, every normal run reports a disabled test, and the check only works if those flags reach the child intact.

The child's job should instead be triggered by the environment alone, before any test runs. The suite should then carry no disabled placeholder. The variable must also not leak into later runs of the program.

Right now the LaunchRule case sets kChildVariable to the untrusted path and relaunches itself through InstallerRun with --gtest_also_run_disabled_tests and a filter for LaunchRuleChild.*. That disabled test reads the variable and replaces Seam().MessageBoxW so the box's caption and text are written to a ".box" file beside the path. It then calls ConfirmTrustedOrReport and adds a failure if the call returns. This approach leaves a permanently disabled test in the suite, and it makes the child depend on gtest parsing that particular command line. The child's failure also shows as a gtest failure, and so as a nonzero exit code.

I want to move the child's work into a namespace-scope initializer, a const bool set from an immediately invoked lambda. It runs before gtest starts. If the variable is absent, it returns false and the program behaves as usual. If the variable is present, it installs the same MessageBoxW hook and calls the rule. If the rule ever returns, it ends the process with ExitProcess(1), so the parent's expectation of exit code 0 catches it. The path buffer stays static because the hook lambda cannot capture. The parent then runs itself with an empty argument string.

Since any launch of this program with the variable set now turns into the child, the parent must clear kChildVariable right after the child exits. Otherwise later self-launches would inherit it. The test should still pin down two things: the child exits with 0 because the rule ended the process, and the ".box" file holds kCorruptedFileTitle, a "|", and ExpectedText for the path.